When the main settings file at the configured location exists but is damaged, VEXA still reports it as a bad path. That sends users looking for the wrong problem. When the local copy of the main settings file is itself corrupt, nothing recovers it, and no scheme is active.

VEXA should tell the user that the file is unreadable. It should set the damaged local copy aside under a new name, never overwriting anything, and put the shipped copy in its place. It should say what it did, or say plainly that recovery failed.

Today `vexa_OpenAndValidateMainSettings` has one failure message. With translation on it shows `VEXA_MSG_GEN_7`, formatted with the path, and with translation off it shows a host alert. The same text appears whether the path names nothing or names a file that fails validation. There is also a branch that saves the master over the local copy. When that save fails, it returns `saved` (zero) without closing the master it opened, unless that master was adopted. That leaves an invisible document hanging around after a failure.

The underlying gap is that nothing separates "no file here" from "a file here that isn't a main settings document". Nothing tries to recover a broken local copy either. The obvious tool, the install file's `installDocument`, is private. It also returns 1 as soon as the target exists, so on its own it can never replace a corrupt file.

I'll give the existing-file case its own branch in the alert: when `qf_FileExists` says the path is real, the message says the file may be corrupt and that VEXA will fall back to the default local copy. The repair itself gets a new entry point, `vexa_RepairMainSettingsLocalCopy`. It checks the local copy through a helper that goes through `findOrOpen` and closes only a document it opened itself, so the check leaves an already-open document alone. I don't want to reuse `vexa_OpenAndValidateMainSettings` for the check, because it alerts and may save. Overwriting the local copy in place is out as well: it could hold schemes the user added, so I move it aside instead. The new name is "<name>_unreadable<ext>", then "_unreadable_2", "_unreadable_3", and so on, skipping any name that already exists. The extension only counts if its dot comes after the last path separator. Once the slot is free, I export `installDocument` as `vexa_InstallDocument` and add `vexa_ShippedFilePath`, so the shipped copy can be installed.

There are several edge cases. If the local path equals the shipped path (compared case-insensitively), the local copy is the shipped one, so there is nothing to restore from. If the shipped copy doesn't validate either, I leave everything alone. If the local file is missing, there is nothing to rename. If `plat_RenameFile` returns nonzero, the install is skipped. Even after a successful install I re-check the new file, since a copy that exists but won't validate still counts as a failure. When `showErrors` is set, every failure shows the "unusable" text, which says no scheme is active and points to Quillfen. The repair may run at start-up, before translation is set up, so these texts are plain English formatted into `qf_formatBuffer`. A small `showText` helper routes them through `vexa_ShowMessage` when translation is enabled, and otherwise through `FdkAlert` with a "VEXA message" header. The same helper replaces the branching for the new unreadable-file alert. I'll also close the non-adopted master when the save fails.

Beyond this file, the install code has to export the two functions and drop its private copy, and its existing callers switch to the new name. The header `vexa_install.h` needs the declarations, and this file needs `<string>`. Where the repair gets called, probably during start-up before the master is read, still needs a look.

Tests should pin down the following:
- A valid local copy returns 1 and stays untouched.
- A corrupt local copy is renamed to the "_unreadable" name, or to "_unreadable_2" when that name is taken, and the shipped copy takes its place; the call returns 1 and the message names both paths.
- When the shipped copy equals the local path, or is itself invalid, the call returns 0 with the unusable message.
- An existing but invalid master path gets the new corrupt-file text rather than `VEXA_MSG_GEN_7`.
- A failed save leaves no stray open document.